The Results card for duplicates and the status line mix two kinds of number. The reclaim figure follows deletions and keep rules ("Only deleting in …"), while the set count, finding and everything else stay at what the scan found. The card then needs a long footnote to explain the mismatch, and the numbers still don't add up for the reader. I want the reclaim figure to stay the scan's saved space savings, as it was when the scan finished. The removal note should just say that the figures above come from the scan.

Today `duplicateCardTexts` takes an optional `reclaim` argument between `removed` and `home`. It renders `reclaim.value_or(o.spaceSavings)`, so whenever the port has a live reclaim total, that total wins over the overview. `ResultsOverviewModel::duplicateCard` passes `d.reclaimTotal()`. The card's removal line has to say "Reclaim counts what is left; the other figures are from the scan." That sentence is a symptom: one figure on the card tracks the current rows, while the groups, the finding and the date describe the scan.

I'll drop the `reclaim` parameter entirely rather than keep it and pass `std::nullopt` from the shell. If the parameter stays, someone will wire a live total back in. The card should show `o.spaceSavings` and nothing else. The removed sentence becomes "… deleted since the scan. The figures above are from the scan." The file-or-folder wording still picks its noun from `hasDirectories` and whether the count is one, so the three test rows ("1 file or folder", "2 files or folders", "2 files") keep their prefixes and only their tails change. The "no identical sets" row with no removed status keeps an empty removed text.

Call sites need updating. `ResultsOverviewModel::duplicateCard` now passes status, overview, removedSince, home and notice. In this test file every call drops the extra `std::nullopt`, and the one long `QVERIFY` fits on one line. The port's `reclaimTotal` and the view model's reclaim and plan machinery probably become unused by the shell. The lifecycle and view-model tests around them need a look, and it seems they are being rewritten to assert that the overview stays the scan's: a removal or a `setDeleteOnly` should not re-query the overview or move the status line's "to reclaim" part.

Here the tests should pin three things. First, the card's `reclaim` text is the overview's `spaceSavings`; the existing case expects "1.2 GB" from the sample overview. Second, the running and idle bodies are unaffected: a scanning status over older results keeps the older date, and idle with no overview leaves the date empty. Third, each removed-message variant carries the new tail exactly. A per-row reclaim still shows what deleting that row's copies frees. Only the header figures freeze at the scan.